The settings window has no way to set how loud the warning and finish alert sounds play. Each one plays at a single fixed level. Some users want a quieter warning and a full-volume finish, or the other way round. Both the "Timer Warning" and "Timer Finish" pages should have a volume control next to their sound choice, showing the current level as a percentage. The control should be greyed out when that alert's sound is off. Previewing a sound, including a custom file picked through Browse, should play it at the chosen volume. The setting should be saved along with the rest.

Today ReadControls and WriteControls move the sound choices and custom sound paths between the settings struct and the dialog, and there is no volume field. UpdateSettingsControls enables just the two sound lists from e.warningSoundList and e.finishSoundList. The previews in the sound-side code play at a fixed level. I'm adding a per-alert volume row under each sound list: a "Volume" label, a slider, and a percentage label. These fit within the list's 150–320 span in the layout table. On the Finish page the break timer rows move down one row to make space.

In this file I read both sliders into c.warningVolume and c.finishVolume and write them back. Each volume row's enabling follows the enable flag of its own sound list, so I loop over the list plus its three volume controls rather than adding more single calls. Once values are written, the percentage text has to be refreshed, so I add ShowVolumes. It formats each slider's value with VolumeText. WriteControls calls it, and so does RelabelSettingsWindow, because the text may change with the language. The slider-change handler should probably call it too, and I still need to check that. Reading the value from the slider every time, instead of caching it, keeps the label from drifting away from what the slider shows.

Elsewhere, SoundSide gains a volume control, and PlayAlertSound and ChooseSoundFile take a volume. The enum and layout need the new IDs. Tests should pin down a few things: each row's label, slider kind and value, and its "40%"/"100%" text. They should check the rows sit on the right page at the right height, left to right from x=150. They should check that BreakTime moves down to y=206 and that the rows are disabled along with their lists. Finally, a preview should play at the slider's volume.